Play-screen geometry is scattered today. The visible window, the panorama slice and the gull and ship rectangles each live as mutable fields in PlayState or as ad-hoc arithmetic copied into the game, the aiming bot and the tests, so they can drift apart. Game, bot and tests should all take these from one shared definition.

Right now PlayState carries VisibleRect (100,50)-(740,530), a PanoramaWindow that DrawPanorama rewrites every frame from ViewX, and TargetRect, ShipSourceRect and WholeRect. SetUpGame reinitialises VisibleRect and PanoramaWindow's top and bottom. Flip calls and tests read play.VisibleRect, and the loop test checks play.PanoramaWindow. The test file keeps its own GullRect and ShipRect, and the aiming code in soak recomputes gull middles and ship points with its own offsets. None of this is really state: it is fixed layout plus pure functions of GameState.

I'll put the constant origin and visible rect, plus PanoramaInView, GullRect, ShipRect and ShipPictureRect, into one screen-geometry header as pure functions. Then I'll drop the PlayState fields and point every caller at them. In this HUD test, that means flipping with kGameVisibleRect and including the new header. The new GullRect and ShipRect widen to 64 bits before adding offsets, and ShipRect accounts for sinking. The aiming code subtracts the origin to get back to screen coordinates. The tests should pin the panorama window to ViewX through ViewX+640, and the splat should keep scrolling to the same screen x.